When two `set` commands run on the same config file at once, one change can be lost: each reads the file, applies its own assignments and saves, so the later save overwrites the earlier. Concurrent sets should both take effect. Assignments that conflict with each other, such as a day that does not exist in the chosen month, should also be refused before anything is written.

Right now CmdSet loads the model and calls AssignConfigField for each assignment. It prints every refusal and, if any assignment was refused, says the file is unchanged and returns kUsage before the save. Nothing holds the file between Load and the save. A second process can read the same old contents in that window, and whichever saves last wins. I'll take a FileLock on the path before Load and keep it alive through the save. That way a second set blocks, and when it continues it reads the first one's result. Locking only the save wouldn't help, because the stale read already happened. The lock has to cover read, change and write together.

I'm also moving to AssignConfigFields, which takes the whole list of assignments. Some rules depend on several fields, such as set_day with set_month and set_year, or rs232_mode with rs232_mode_ext. Those can only be checked once every field is assigned, not one assignment at a time. The error reporting works as before: every message gets an "error: " prefix, then the not-changed line. One test should run two concurrent sets on different fields and confirm both values end up in the file. Another should check that an invalid day is refused and the file is left untouched.